When `karvex-run --json` is piped into a reader that quits early, such as `head -1`, the process is killed on its next write. The boards are then never stopped, their locks stay behind and no reports get written. Closing the terminal has the same effect. The run should instead shut down cleanly in both cases.

In this platform header, `InterruptWatch` turns Ctrl-C and termination requests into a single callback on its own thread, which lets the run stop boards and clean up. Two other ways of ending stop the run abruptly before that cleanup can happen. On POSIX, a write to a pipe whose reader has gone raises SIGPIPE, and its default action kills the process. A terminal hangup sends SIGHUP, which the watch does not cover today. I'll declare a new platform call, `IgnoreBrokenPipes`, which presumably runs early in main. On POSIX it ignores SIGPIPE, so the write fails with an error the program can see. On Windows a closed pipe raises no signal, so there it does nothing.

I'm choosing to ignore SIGPIPE rather than route it through the watch. A vanished reader isn't a request to stop, and the boards still deserve their cleanup and reports, just written nowhere useful. SIGHUP is different: it means the user has gone away. It belongs with SIGINT and SIGTERM, so the watch installs the handler for it too, saves the old action and restores it in the destructor. I'll update the comment to say so. A test should check that a run piped into a reader that quits early exits without removing nothing, with locks gone and reports written. It should also check that SIGHUP fires the callback exactly once.